When the device drops the link before its reply to a request has been handled, the client just reconnects and asks again. With auto-reconnect on, this can repeat without end while the operator sees nothing but "Not Connected". Such a broken exchange should be reported once: as no answer when nothing arrived, or as an invalid reply when only part of one came. Channel replies and the end-of-run code must keep working as before, and the final StopSample of a broken run must not raise a second message.

Today onSocketDisconnected feeds any bytes still waiting into tcpClient_DataArrival and then always calls tcpClient_Close. That function only calls StartConnection(bAutoReconnect) and sets the label. Nothing records whether a reply on this connection was ever recognised. So a device that closes early simply gets the same request sent to it again. I will add a per-connection flag, m_replyHandled. It is cleared in tcpClient_Connect beside the other reply state and set in tcpClient_DataArrival once the assembler yields a step kind other than None. When tcpClient_Close finds the flag clear, it reports the fault and returns without reconnecting. An empty strReplyCopy goes to HandleNoAnswer and a partial one goes to GiveUpReply, so the two existing report paths are reused rather than adding a third.

The flag alone is not enough. A channel reply and the end code of a run (ERROR_CODE 200) are taken without a closing tag. Those closes are probably normal for them, so I let strReplyCopy containing "</ch" or that end code pass through to the usual reconnect. There is a second edge case. The last bytes read in onSocketDisconnected can complete a reply whose handler already opens a new connection. Closing at that point would tear down the fresh socket. So I remember the socket pointer first and return early if tcpClient has changed.

GiveUpReply now runs on this path too, and it sends StopSample. If that request also fails, it must stay quiet like the no-answer path does. I will move the serial comparison out of HandleNoAnswer into quietExchange(), so GiveUpReply can skip its message box for that exchange. GiveUpReply also needs to set m_inNoAnswer around cmdStopSample_Click and reset the Weight button colour. Tests should pin down four things: an early close with no bytes gives one no-answer report and no reconnect, a close mid-reply gives a single "Invalid XML data!", a channel reply still reconnects normally, and a reply completed by the final bytes leaves the new connection open.